When the stretch or pitch amount of the realtime time stretcher changes during playback, the engine can allocate memory on the audio thread. This risks dropouts and breaks realtime rules. Changes within the supported range of time ratios and pitch scales should not allocate on the audio thread once preparation has finished.

In prepare, the realtime engine is built with a time ratio and pitch scale of 1.0 and given a max process size of the block. Nothing more happens before it reaches the audio thread. The engine grows its internal buffers when the factor changes, so the first time a user moves to a larger stretch or pitch, that growth lands in process() on the audio thread. Presizing through some other engine call might work, but I'm not sure the library offers one. Running the engine once at each extreme combination of ratio and pitch is reliable because it follows the engine's own sizing path.

So, still inside the existing try block in prepare, I'll run one block of cleared silence through the new engine at each corner: ratio 8 or 0.125 with the pitch high or low. I'll finish at 1.0/1.0 and then call reset() so that no warm-up state reaches the real output. The corners need to match the limits the parameters actually allow, which I still need to confirm. Whether the engine holds its buffers after reset() also needs a look. A test should check that prepare still succeeds and that the first output after prepare is free of warm-up residue. If the project can catch allocations, it should also check that factor changes inside the range don't allocate.